The phone-book lookup benchmark times only a lookup of a number that is already in the book, near its end. In real use many incoming calls come from new callers, and on Windows the engine then adds them to the book. That path is never measured, so a slow miss or a slow add would go unnoticed. The benchmark should also time the lookup of a caller who is not in the book. It should report both costs against reading alone, show the target for each ratio, and fail if a new number is wrongly reported as found.

Today RunLookupBench warms the file cache. On each run it records one reading-only time and one lookup time for the number "030" plus the target index, and checks that the lookup finds the expected "Caller" name. It prints the two medians and a single ratio and returns 1 if any lookup missed. The only case it covers is a hit. A miss has to scan the whole file without stopping early. In the Wine harness, Lookup is also changing to call AddCallerIfNew when nothing is found, as the engine does, so a miss will also write to the book. The miss is the costlier case and needs its own figure.

I'll keep a third vector, fresh, next to baseline and the renamed known. After the known lookup in each run I look up a number the book cannot contain, "031" followed by the run index. A single fixed absent number would not work: in the Wine harness the first miss adds it to the book, and every later run would time a hit. Building the number from the run index keeps each one new. The prefix "031" differs from the book's "030", so it cannot match an existing entry. Each of these lookups must report not found. That check joins the same ok flag, and the error message now covers both ways the run can fail. The output gains a line for each lookup, each with its ratio to reading only and the "goal <= 1.5" target printed beside it, so a reader sees at once whether either case is too slow.

There are some edge cases. The name buffer and found flag are reused between the two lookups, and that is fine because the known result is checked before the second lookup overwrites them. When the harness adds callers, the book probably grows by one line per run, so later reads and lookups touch a slightly larger file. Against the default of 100000 lines that should be negligible. The file is still removed at the end, so the added entries do not leak into the next invocation. The Wine harness's reading-only baseline is also switching to ReadFile, so its old ratios are probably not comparable with the new ones.

A check should confirm three things. The known number still yields the expected name. Every fresh number reports not found, even in a backend that adds it afterwards. Any violation makes the run return 1 with the message.